The sql command cannot be told which code page its tables' text fields use. It should accept an --encoding option and check it the way dump, export and stat do, so that accented text reads and writes correctly. Import also needs an encoding for its input file, and a bad code page name should be refused by name.

Today AddRecordOptions registers --encoding inline. It binds to record->encoding and attaches a check lambda that constructs a TextEncoding from the name and returns the RecordError message when that throws. That check is tied to RecordSource. The sql command keeps its own encoding string in SqlOptions, and import needs a second option for the code page of its input, probably --input-encoding. Copying the lambda into each command would let the validation drift between them. So I am moving it into a free function, AddEncodingOption, that takes a CLI::App, a pointer to any std::string, the help text, and the option name. Probably the name defaults to "--encoding" in the header declaration. That needs a look, since AddRecordOptions calls it without a name.

AddRecordOptions keeps the same help text and behaviour and now just calls the helper. The header must declare AddEncodingOption, and sql and import must call it. Tests should pin down that sql --encoding with an unknown name exits with status 2, and that 850 round-trips accented values.